Two gaps in the picture display. Transparent pixels blend into the window's background, so a user cannot tell which parts of a picture are see-through. We want a View menu option, "Show Transparency as Checkerboard", that draws transparency over a checkerboard, redraws the current picture at once when toggled, and is remembered between runs. The enlarged view also cannot zoom. It should zoom in and out with Ctrl+plus/equals and Ctrl+minus, return to fit with Ctrl+0, show actual size with Ctrl+1, and zoom with Ctrl+wheel around the pointer. The name filter box should hide with the other controls while the enlarged view is open.

Right now the window keeps no record of what it is showing. List1_Click works out the kind, then calls ShowPicture on Pic1 and, if Check1 is ticked in the normal view, ShowMask on Pic2, both straight from the entry's bytes. EnterEnlargedView and LeaveEnlargedView each fetch CurrentPicture again and draw it themselves. That is fine for a one-time draw. A checkerboard toggle or a zoom step, though, has to draw the same picture again in a different way, and at the moment the only way to do that is to read the entry again.

I will keep the shown picture as an optional kind/bytes pair, shownPicture_. List1_Click resets it before working out the kind, so a line that is not a picture leaves nothing behind for a later toggle or zoom to redraw. A single DrawShownPicture then does the Pic1 draw and the conditional mask draw. List1_Click, EnterEnlargedView and LeaveEnlargedView all set the pair and call it, which removes the three copies of the drawing code. LeaveEnlargedView used to draw the mask whenever Check1 was ticked. Through DrawShownPicture it also needs NormalView to be true, so I need to check that ShowNormalLayout sets NormalView before that call. ShowPicture gains a flag that turns the checkerboard on, so its definition in the preview code has to change as well.

The checkerboard handler first saves the checked state through OpenSettings under a new key, kCheckerboardKey, which has to exist in the settings header. It then redraws only Pic1, since the mask does not depend on the backdrop. If nothing is shown, or Pic1 is empty, there is nothing to redraw. Startup probably needs to set the action's checked state from that same key. The action itself, which is checkable, goes into the menus file next to Thumbnails.

Zooming belongs only to the enlarged view. ZoomPicture returns early in the normal view, when Pic1 is empty, or when no picture is remembered. If the caller gives no anchor, it uses the pointer when the pointer is over Pic1 and Pic1's centre otherwise. The reason for an anchor is that keyboard zooms should feel like wheel zooms when the mouse rests on the picture. After zoomTo, SharpenPicture renders the picture again from the kept bytes at the new scale, so a zoomed picture is not just a stretched bitmap. The header needs declarations for these methods, for the member, and for a wheel accumulator.

In Pic1_KeyDown the Ctrl keys are handled before the existing switch. Key_Equal and Key_Plus both zoom in, because on common layouts Ctrl+plus arrives as equals. Ctrl+0 calls fit and Ctrl+1 sets scale 1. Keypad 0 and 1 are left out on purpose, since keypad digits already step through the list like arrows. The step size comes from NextZoomScale. Ctrl+wheel goes through the event filter, which adds up angleDelta in 120-unit notches so that high-resolution wheels do not skip steps, and which still hands plain wheel turns to MouseWheel. Text1, the name filter, joins the lists of controls that are hidden on entering the enlarged view and shown again on leaving it. Otherwise it would sit over the enlarged picture and could take focus.

Tests should cover these points. Toggling the checkerboard saves the setting and redraws the shown picture without reading the entry again. The zoom keys change Pic1's scale in the enlarged view and do nothing in the normal view. Ctrl+0 brings back the fitted scale. Keypad digits still step through the list. Text1 is hidden in the enlarged view and visible again after Escape. Selecting a line that is not a picture and then toggling the checkerboard draws nothing.